When the program runs fullscreen and its X connection is lost, the screen stays in the show's video mode. This happens if the server ends or someone kills the window with xkill. The desktop is left at the wrong resolution until the user fixes it by hand. Losing the connection should still end the program with the usual Xlib report and status, but first the desktop's video mode should be restored.

Today connectDisplay opens the display with XOpenDisplay(nullptr), takes the default screen and leaves Xlib's default I/O error handler in place. When the connection dies, that handler reports it and exits. The X server keeps a switched mode after its client is gone, so the fullscreen resolution persists. Our own connection is dead at that point, so restoreVideoMode on XDisplay cannot help. I need a second connection to the same display. That means recording the display's name from DisplayString right after connecting, since the connection it comes from is unusable later. In my handler, if FullscreenMode is set and a mode is actually in force, I open a fresh display, call restoreVideoModeOn on it and close it. Then I chain to the handler that XSetIOErrorHandler returned, falling back to std::exit(1) if there was none. Chaining keeps Xlib's message and exit status instead of inventing my own.

This only works if the video-mode code tracks whether a switch happened. It also needs a restore that takes a Display and syncs before the close. Otherwise a windowed run, or a crash before the switch, would trigger a pointless mode change. If the server itself is gone, the fresh XOpenDisplay returns null and I skip the restore. The grabs end with the connection, so nothing else needs giving back. A test should xkill a fullscreen run and check that the desktop mode returns and the exit status is 1. It should also check that in windowed mode no second connection is attempted.